The FTP client cannot open data connections in passive mode yet, because nothing reads the server's answer to EPSV (229) or PASV (227). Without that, it cannot tell which port, or for PASV which address, to connect to. Servers format these replies loosely. EPSV allows any delimiter, and PASV numbers may or may not sit in parentheses and may follow arbitrary text. The replies need to be read the way real servers write them, and malformed or out-of-range replies need to be rejected rather than misread, so that passive transfers work reliably.

Today the login-reply parsing covers the quoted path of a 257 reply and nothing about passive mode. For passive data connections I need two pure parsers next to ParseQuotedPath that can be called from any thread. One returns the port from a 229 reply. The other returns an IPv4 address in host byte order plus a port from a 227 reply. Keeping them as string-in, optional-out functions means I can test them without sockets. The connection code will use them together with new socket helpers (an IPv4 constructor, WithPort, a non-blocking StartConnect and FinishConnect) and new error and notice texts. The client can then refuse, replace the address, or fall back to active mode.

For EPSV I find the first '(', take the next character as the delimiter, and require it three times, then digits, then the same delimiter again. Zero, anything above 65535, a non-digit inside, or a missing close all give nothing. For PASV I skip the "227 " code, since it holds digits. I then scan for the first run of six comma-separated numbers from 0 to 255. If a run does not form six numbers, I continue after it. A computed port of 0 is rejected.

The test should pin the standard EPSV form, an unusual delimiter at the 65535 edge, port 0, 65536, mismatched delimiters, and a reply with no parentheses. For PASV it should cover the parenthesised form, a bare list with a trailing period, a list after '=', only five numbers, a 256 octet, and a zero port. Where parsing succeeds it should check both the address and the port.